The view class carries public and private members that exist only to forward or react to edit-store restores: a public restore passthrough and two private slots. They clutter the header and split the restore handling away from where it is wired up. The surface should shrink with undo behaviour unchanged.

Right now the view exposes restoreEditSnapshot publicly. All it does is call m_edits->restore, so anyone can reach the edit store directly instead. The view also declares two private slots, onEditsAboutToRestore and onEditsRestored, which are connected in showEdits and used nowhere else. Their bodies are short. The first sets m_restoringSnapshot around deactivateOcrBlock, so the editor's stale text is not written back. The second rebuilds m_selectedBlocks from the snapshot while dropping invalid indices, resets the undo-capture flags and m_editorUndoBlock, then either reactivates the snapshot's active block or clears m_activeBlock and emits activeTextEditorAvailable(false).

My plan is to move both bodies into lambdas at the connect sites in showEdits, keeping the explanatory comment, and to drop all three declarations and definitions. Before removing restoreEditSnapshot I still need to check for callers, probably in undo/redo or elsewhere, and point them at m_edits->restore. A test should pin down that undo still restores the selection, skips invalid block indices, and reactivates the editor only in edit mode.